The idle-device PostgreSQL restart scenario depends on an environment variable holding a free-form shell command, NUMMO_TEST_PG_RESTART, which the test runs through `sh -c`. This is brittle. The test runner should expose a PostgreSQL control script that the test calls with a "restart" action. The restart should also only happen once device a has settled, so the scenario really tests an idle device catching up.

Right now ServerRestartTheIdleDeviceCatchesUp reads NUMMO_TEST_PG_RESTART and runs it as `sh -c <command>`. It skips unless the cloud is postgres and the variable is set. Quoting and shell behaviour depend on whatever string scripts/test puts there. I'd rather have scripts/test export the path of a control script in NUMMO_TEST_PG_CTL. The test then runs that path directly through QProcess::execute with a "restart" argument, so no shell sits in between. The control script can probably take other actions later, which a single command variable can't. The skip condition and message switch to the new variable name.

There's also a timing gap. Both devices are created and the server is restarted right away, so device a may still be syncing instead of sitting idle. Calling a->settle() first makes a properly idle before the restart, which is what the scenario name claims. The later assertions stay as they are. b adds "8.00 after", b->settle() should return "idle 0", and a's book should eventually show the record. On the script side, scripts/test needs to export NUMMO_TEST_PG_CTL and provide an executable script that handles "restart". I still need to check whether anything else reads the old variable.